Users cannot control the viewer choice well. RIRURIDE_VIEWER can only switch to the standalone viewer. There is no word for going back to the other viewer, and "default" is rejected. The variable also overrides what the user typed on the command line. Every system gets the same fallback, but each system should start with the viewer that suits it.

I want the viewers named "classic" and "standalone", both on the command line (`--classic`, `--standalone`) and in RIRURIDE_VIEWER. An explicit option should win over the variable, and the variable should win over the system's own default. A misspelled variable should still be reported.

Right now `choose_viewer(value, viewer, error)` changes a viewer that is already filled in. The caller starts from `RunOptions::viewer`, which defaults to `ViewerKind::kDefault` and becomes `kStandalone` when `--standalone` is given. The variable is applied after that. If it is unset or empty, nothing changes. If it says "standalone", it forces the standalone viewer. Any other value fails with a message containing `RIRURIDE_VIEWER is "<value>"`. The variable can therefore only push toward standalone, and nothing can push the other way.

The root problem is that `kDefault` does two jobs. It names a viewer, and it also means "nobody chose". With a single enum value the code cannot tell "the user asked for the classic viewer" apart from "the user asked for nothing". Precedence and a per-system fallback both need that difference. So I am renaming the enum values to `kClassic` and `kStandalone` and making `RunOptions::viewer` a `std::optional<ViewerKind>`, where the empty value means the command line did not choose.

`choose_viewer` then takes the three sources and returns the outcome: the optional `chosen`, the raw variable `value`, and a `system_default` given as a string. I am not letting it call the platform layer itself. Passing the system default in keeps the function pure, so the tests can exercise both the POSIX-like and Windows-like fallbacks on any host. `platform::default_viewer()` supplies the real value. One shared name lookup, accepting only "classic" and "standalone", serves both the variable and the system default, so the two sources cannot drift apart.

Several edge cases need to hold:
- An empty variable still counts as unset.
- Matching stays exact, so "Standalone" and "classic " (with a trailing blank) are errors.
- The old word "default" now fails, because it no longer names anything.

I am also validating the variable even when the command line has already chosen. A typo in someone's environment should surface on every run, not only on the runs that happen to lack an option. When the result is false, the caller's `viewer` is not a meaningful output, and the test does not rely on it.

Other code has to move with this:
- The command-line parser needs `--classic`. When both viewer options appear, the last one should win.
- The header comment on `run` must describe the new order.
- `write_by_kind` needs to compare against `kClassic`.
- The platform layer needs a `default_viewer` on each system.

The call site in `run` probably just passes `options.viewer`, `getenv(kViewerVariable)` and `platform::default_viewer()`, but I still need to check how it reports a false result. I am also adding `kHelpHint` to the header here, and I need to look at where it is used.

The tests should cover each step of the precedence. They need to show:
- With no option and no variable, each of the two system defaults wins.
- An empty variable behaves like an unset one.
- The variable beats the system default in both directions.
- An option beats the variable, and beats the system default when the variable is unset.
- Case, trailing blanks and "default" are rejected with the error text naming the value.
- An unknown value fails even when an option is given.

The old test printed only the variable's value, which no longer identifies a case. Each case therefore gets a name, used both in `PrintTo` and as the parameter name. One more test should confirm that this system's real `platform::default_viewer()` resolves to a known viewer. That guards against a platform returning a name the lookup does not accept.